The Qt and Win32 contest tables each decide on their own which column headings wrap onto several lines and how wide the Call, File and Outcome columns may grow. Both front ends should share one rule from the shared contest code, so the two tables cannot drift apart.

Today the Win32 ContestTableView builds every heading from headingLines. Then, for columns that are not number columns, and for Qsos, it throws that result away and uses the single-line heading. The Qt model has its own onLines helper and ternary for the same condition. Both fitColumns and the NarrowNames delegate hard-code 11, 20 and 16 average characters for Call, File and Outcome. I'll move both rules into the shared header, next to headingLines. One function returns a column's heading lines as a table shows them, and one returns the widest character count, with 0 meaning the column takes its texts' width. I'll then call them from both front ends.

The Qt delegate switches on ContestTableModel column numbers. To call the shared function it has to cast the index to ViewColumn, which assumes the model's sections line up with ViewColumn order. That probably needs checking. Tests should check that Result breaks into "Před" and "kontrolou", and that Qsos and Flags stay on one line.